The checker flags a company as faulty when one of its macros names a symbol that no longer exists. The engine still opens such a macro and counts the formula's other symbols. The recount should do the same, so the checker stops reporting a fault the engine would never hit.

Today NamesKnown walks every name in a formula with ForEachName. A plain name must exist in c.symbols for the year and model. A macro must exist in c.macros, and its own text is checked the same way at depth + 1, giving up past depth 20. So an unknown symbol buried inside a macro fails the whole formula, and it counts nothing. The engine reads a macro body more leniently: a name there that is not a symbol simply counts nothing.

The fix I want is narrow. At depth 0, where the names are written in the formula itself, an unknown symbol still fails the parse. Inside a macro (depth > 0) a plain name is accepted without a lookup. Macros must still exist at any depth, and the depth cap still stops a macro that returns to itself. I won't relax the missing-macro case, because the engine's behaviour there is not what I'm matching. The comment on NamesKnown needs to say this. The test should take the demo company, append an unknown symbol to the DEBOPER macro for 2026 inside a rolled-back transaction, and expect CheckCompany to report no faults. That shows the recount still counts the macro's remaining symbols and agrees with the engine.